Tests that depend on asynchronous Qt work, such as signals, queued calls or background threads, have no simple way to wait until a result appears. QtTest's retry macros report outside GoogleTest, so failures are missed. Tests need a helper that polls the event loop until a condition holds or a timeout expires, with a sensible default timeout, and whose outcome GoogleTest assertions can check.

The test support file offers only corpus lookup and whole-file read/write helpers. When a test needs to wait for something that completes through the event loop, it has nothing to call. QtTest's QTRY_ macros would poll, but they report through QtTest and not GoogleTest. A failure there would not mark the GoogleTest case as failed. So I want a plain function that returns a bool, and callers wrap it in EXPECT_TRUE.

The function takes a std::function<bool()> condition and a timeout in milliseconds, defaulting to 2000 in the header, which also needs <functional>. It starts a QElapsedTimer and checks the condition. If the condition fails, it returns false once the elapsed time is past the timeout. Otherwise it calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms, so the loop does not spin hot. A condition that is already true returns immediately without touching the event loop. processEvents needs a QCoreApplication to exist, and the test main probably creates one, but that still needs a look. A test should pin down both cases: a condition that becomes true through a queued event, and a condition that never holds and returns false after roughly the timeout.